The `listing` and `notes` commands of solmir-cli each parse their arguments on their own. They give only a short one-line usage string when something is wrong, and their help lists flags by name with no explanation. Other commands such as image, export, preview and render are moving to a single shared way of declaring options. These two should follow. Each one should describe what it writes, document its positional file and its `--dropped` flag, and take the preparation options with their descriptions. The goal is help and error messages that are consistent across the tool.

Right now `run_listing` and `run_notes` take the raw `Args`. They call a local `only_file` helper, which throws a `CliError` with exit code 2 and a bare "Usage : solmir-cli COMMAND FICHIER.mid ..." when there isn't exactly one positional argument. `run_notes` then passes the whole `Args` to `run_road` and checks `a.has("--dropped")`. The accepted flags are assembled by hand in `notes_flags`, which copies `kPrepareFlags` and appends "--dropped". Registration happens through a brace-initialised `Register` that holds a usage string and a flag vector. None of this carries any description, so the help has nothing to explain.

The other command files are being converted to declare their options: a per-command options struct, a `declare_*` function filling an `OptionSet`, and `make_command` building the registration. I'll do the same here. `ListingOptions` holds just the file. `NotesOptions` holds the file, a `dropped` bool, and a `PrepareOptions` that `declare_prepare` fills using `PrepareSet::notes`. The run functions then take typed options. `run_road` receives `o.prepare` rather than `Args`, which matches how image and export call it. Keeping the old `Args` path alongside would leave two parsers with two different help texts, so `only_file`, `notes_flags` and the hand-built flag list all go away.

The `PrepareSet::notes` choice matters. The notes road ends before the image is built, so it may accept a different set of preparation options than image does. I still need to check that `declare_prepare` with that set covers everything `kPrepareFlags` used to allow for notes. Otherwise a command line that used to work would start failing. The positional count check moves into `OptionSet`. I should confirm it still rejects zero or two files with exit code 2. In `run_listing`, `path` becomes a const reference into the options. That is fine because the options outlive the call.

Tests should check that `notes --dropped` still writes the dropped-notes listing and that plain `notes` still writes the note list. They should check that a missing or extra file is rejected with code 2. They should check that the help for both commands shows the new descriptions and the `--dropped` text. Finally, they should check that a preparation option accepted before is still accepted by `notes`.